The game core still takes board clicks as pixel positions. It converts them to cells using the board surface's size and the cell size, which is really display geometry. The benchmark also keeps its own do-nothing copy of every port. That copy has to be updated by hand whenever the ports change, and as the view port sheds drawing details it no longer compiles. I want the benchmark to click board cells by column and row, and to share the test suite's silent fake ports, so it measures the same turn logic the tests use.

Right now the benchmark defines its own SilentPorts class. It derives from all eleven port interfaces, overrides each call as a no-op, and returns itself eleven times from Ports(). Its NextUnit is a small xorshift, so filling boards costs little. PreparedTurn stores the pixel centre of a chosen cell, (column - 1) * 30 + 15 on each axis, or 15.0, 15.0 for the one-group board. PlayTurns passes those pixels to Game::ReleaseOnBoard. That function checks them against BoardSurfaceWidth and BoardSurfaceHeight, then floors them by kCellPixels to get back the very column and row the benchmark started from.

The game is moving that pixel-to-cell work to the display side. The entry point becomes Game::ClickCell(column, row). It keeps the guards on GameInProgress and turnInProgress_, and the Board.Contains and non-empty checks, but drops the pixel bounds and the floor step. The BoardView port also loses SetKeptImage, ResetBoardText and ShowSizeChecked. Kept-image handling moves into QtBoardView::DrawSpriteOnCell, the text reset moves into SizeBoardWindow, and the size mark is no longer the game's job. The benchmark's local class overrides all three, so with `override` it would stop compiling.

I could trim the local class and keep it. But RecordingPorts in the test support now derives from a shared SilentPorts and overrides only what it records. So there is one do-nothing base to keep in step with the ports. I'll include support/SilentPorts.h and pull in testing::SilentPorts with a using declaration. The benchmark then needs no edits when a port method comes or goes. I'd rather not keep a second copy just because it differs slightly.

One thing needs a look: the shared class's random source. The old local comment said the xorshift was there so board filling measures the rules, not the generator. RecordingPorts carries its own std::mt19937_64, so it probably overrides NextUnit. Whether the shared base still has a cheap generator of its own I should check. If it has none, or a costly one, the RandomBoards setup and any in-game refills will behave differently. The timed loop only copies prepared boards and clicks, so the effect there is probably small, but it deserves a check.

With cells, PreparedTurn holds column and row as ints. RandomBoards pushes the first cell with a same-type neighbour, and OneGroupBoards uses cell 1, 1. Both are valid for ClickCell, since Contains is 1-based here and the cell is non-empty. PlayTurns still sets GameInProgress, OneBombs and Score before each click, so the early-return guards don't cut turns short. The baseline benchmark, which only puts a board in place, stays as it is. I'll update the comment to speak of a cell rather than its centre. The fixture's Click comment changes the same way.

Tests should pin down a few things. A click on a cell with a same-type neighbour clears the same group as the old pixel click on that cell's centre. A column or row outside Board.Contains, or an empty cell, does nothing. A click while no game is in progress or a turn is running is ignored. RecordingPorts should still log the same event order for a turn, without the kept, reset-text and size-mark entries that no longer exist.